The chorus picture in the rack repaints its whole component every time a tick changes its frame. That holds even when the squares cover only a small part of the box, and even when the unit is bypassed and nothing is drawn before or after. The picture animates, so this wastes paint work on every frame. Each tick should repaint only the area where the squares were and where they are now, and a bypassed picture that stays blank should not repaint at all.

At present `tick` in ChorusVisualizer calls a bare `repaint()` whenever the settings changed or the breathing moved. The only guard is the `changed || moved` condition; the area is not narrowed at all. `paint` draws nothing when `settings.isActive` is false. Otherwise it draws the rounded squares from `squaresFor (centre, width, settings, breath)` with a stroke of `1 + 3 * width`. So I can work out the drawn area from the same inputs. I'll take the union of the inner and outer squares, grow it by half the stroke (the line sits centred on the edge) plus a pixel for anti-aliasing, and round out to whole pixels. When the unit is inactive that area is empty. I capture it before the settings and breath update and again after, then repaint the union. A blank-to-blank change then repaints an empty rectangle, which should count as no repaint at all. The bypass test has to expect zero repaints instead of one.

To keep the stroke width identical in `paint` and in the bounds, I'll move the formula into one static helper instead of duplicating it. The wow picture gets the same treatment in its own file. A test should tick two identical pictures, snapshot one, and check that every pixel that changed falls inside the repainted areas. It should also check that the repainted share of the box stays well below the whole.